The test helpers can only start travix itself. They capture its console as one stream and always run the travix binary. Tests for travix-check need more than that. They have to run a different program, pass it arguments, and set its working folder. They also need its standard output and standard error back as two separate strings, along with its exit status. These tests check that findings go to stdout, that usage and open failures go to stderr, and that the exit statuses are 0, 1 and 2. The same tests must pass on POSIX, on Windows, and under an emulator for cross builds.

Right now `commandWords()` always ends with `travixBinary()`, after any `TRAVIX_EMULATOR` words on a cross build. `runTravix` builds its argv from that list and returns a `TravixRun` with a single console string, run through `maskBanner`. Nothing here can start another binary, and nothing keeps stdout apart from stderr. The new travix-check command-line tests compare the two streams separately, so I need a general runner. It should be called as `runProgram(program, arguments, workDirectory)` and return a `ProgramRun` holding out, err and exitStatus.

The smallest change to `commandWords` is a `program` parameter that defaults to `travixBinary()`. Existing callers stay as they are, and a foreign-CPU travix-check still goes through the emulator the same way travix does. The child setup follows what runTravix's contract describes. Stdin comes from /dev/null, the child chdirs into workDirectory, and it calls execvp. If chdir or exec fails, it exits with `_exit(127)`. The output is not masked: travix-check output has no banner, and the tests compare it exactly.

Two pipes bring a hazard that one console pipe never had. If I drain stdout to EOF and only then read stderr, a child that fills the stderr pipe blocks, and the test hangs. I could use a thread per pipe, or send the output to files as the Windows side does. On POSIX, `poll` on both read ends is simple and stays in one thread. I read whichever end has revents, append the chunk to the matching string, and close an end when read returns 0 or less. Then I mark its fd as -1 so poll skips it. A closed end reports POLLHUP rather than POLLIN, but since I test `revents != 0`, it still gets read and closed. The loop ends once both ends are closed or poll fails. After that comes `waitpid`, and exitStatus stays -1 unless the child exited normally.

Error paths need care. If the second `pipe` fails, I close the first pair before returning. Each end the parent keeps is closed once. The child closes all four originals after its dup2 calls, so the parent sees EOF when the child exits. If fork fails, the write ends are closed anyway, and the reads return 0 at once, which also ends the loop. waitpid is only called for a positive pid.

The header needs `ProgramRun` and the declaration, and the Windows helper needs a matching implementation. The test should pin down several things: the exact stdout and stderr text for each case, passed through `asMibOnDisk` since both are text streams; the exit statuses 0, 1 and 2; arguments handled in order, including `--`; missing files; and running inside the scratch folder, so that relative names resolve there.